The orders benchmark always checks the first refresh against 30 s and the filled report template against 2 s, whatever the size of the archive it runs on. These are batches that touch every order, so they take longer as the shop grows. On a shop larger than the full-scale generated one, they fail for no reason other than size. I want those bounds to grow in proportion to the archive once it is larger than full scale. Interactive operations such as open, filter, sort, status and search should keep fixed bounds at every size, because the user waits on them.

Right now `main` opens the shop database, prints the counts of orders and lines, and runs each part of the benchmark with fixed targets. In `benchSync` the first refresh passes only if `all < 30'000'000'000` nanoseconds. In `benchReports` the template fill passes only if `filled.wall < 2.0` seconds. Both numbers assume the full-scale archive. When `options->scale` makes a larger generated shop, or when the benchmark opens a real shop that is bigger, both operations run over more orders. They then miss their bound even though nothing is wrong per order.

The cause is that a bound fitted to a fixed amount of work is applied to work that grows with the archive. The header comment already treats the bulk runs this way, so that is the model I follow: an archive four times the size gets four times the time. I also want to state plainly in the header which checks scale and which do not. Open, another order, filter, sort, status and search keep their bounds at every size, because the user is waiting on each of them.

In `main` I store the archive_order count in a variable, `orderCount`, which the orders/lines printf then reuses. I compute a single factor, `batchScale`, as that count divided by the default `bench::ShopScale{}.orders`, with a floor of 1.0. I measure it from the actual database and not from `options->scale`, because a given shop may not have been generated by us at all. The floor is there so a small archive never gets a bound tighter than the full-scale one. Those bounds are targets for the full-scale case, and tightening them for small shops would be a new requirement nobody asked for. When the factor is above 1, I print it so a reader knows why the bounds in the output differ from the ones in the header comment.

I could have scaled every threshold in the file, or given each check its own factor. Scaling everything would hide real regressions in the interactive paths, which is exactly where the fixed bounds matter. Separate factors would add knobs with no evidence behind them. One linear factor, passed only to the checks that cover every order, keeps the change small and matches how the bulk runs are already described.

Other code has to change with it. `benchSync` gets a `batchScale` parameter and checks against `30.0 * batchScale`, now comparing seconds as a double, and it prints the bound it used in place of the literal "< 30 s". `benchReports` in the reports file, along with its forward declaration here, gets the same parameter. There the fill bound becomes `2.0 * batchScale` and its printed target follows it. The header comment in the reports file needs a matching note. The preview check on the 1,000-order report stays fixed because its amount of work does not grow with the archive, and the checks against a reference stay fixed because the reference is timed on the same work. I should probably also check whether anything else calls `benchSync` or `benchReports`.

A test should cover three cases. At full scale or below, the factor is exactly 1 and both verdicts and their printed bounds match the original 30 s and 2000 ms. Above full scale, the printed bounds equal the base times the ratio. The interactive checks report the same bounds whatever the scale.